Everything the application keeps under its home folder, including the listening history, favourites, preferences, cache and downloads, is created with whatever permissions the umask allows. Under a common umask, any other account on the machine can read it. Homes left by earlier versions are just as open. New folders the application makes should be readable only by the user, whatever the umask. An existing home should be made private the first time a process uses it. Files the user does not own, and targets of symbolic links inside the home, must be left alone.

Today `ensure` and several other places (`UserDefaults::write`, the disk URL cache folder, the temporary download folder) call `std::filesystem::create_directories`. That applies the process umask, so with 022 every folder comes out 0755. `Paths::home()` resolves the home once under `gHomeMutex` and then ensures it exists. Nothing ever tightens a folder or file that already exists, so an old home stays as readable as it was created.

For new folders I want a recursive helper that calls `mkdir` with 0700 for each missing component. Creating with `create_directories` and then calling chmod afterwards would leave a window where the folder is open. It would also tempt a chmod of parents that already existed, such as a shared temporary folder. The helper only creates what is missing and leaves existing ancestors untouched. An `EEXIST` from a concurrent creator is fine, but if the existing entry is not a directory I report `not_a_directory`. The callers in the other files switch to this helper.

For existing homes I do a one-time sweep when the home is first resolved in a process. I run it outside the lock, since it walks the whole tree. For each entry I `lstat` it and skip symbolic links and anything whose owner is not the effective user. I also skip entries that already have no group or other bits. Otherwise I keep the owner bits and mask with 07700, which also keeps setuid, setgid and sticky. A failed chmod is only a warning. The recursive iterator uses `skip_permission_denied`, and an error ends the walk rather than throwing. It does not follow directory links by default, so a link pointing outside the home is never touched. Because `Paths::reset()` probably clears the cached home, a later `home()` walks again.

The test should run under umask 022. It should check that a fresh home, its `Library` and the preferences folder are 0700, and that a preferences file written there is 0600. For an old home, it should check that the directories become 0700, a 0644 file becomes 0600 and a 0755 executable becomes 0700. A file outside the home, reached through a symlink, must keep 0644.